The screenshot run captures the main window live on the simulated module, but never shows what a bad line looks like. I want shots of the connection line while a recording runs and every third frame arrives with a wrong check byte, including its tooltip with the error count, in German and in English, so documentation and reviews cover that state.

Today the run selects COM2, waits 1500 ms, saves main_live.png and moves straight on to the parameter window. To get the bad-line state, I set the simulated module's faults to bad_check_every = 3 with alarm 0x8D and call recording_changed with a log.csv path in the output folder. That way the "verbindung" label shows all four of its lines. I then wait 2000 ms so enough bad frames pile up for the count to mean something. A tooltip only appears on hover, so I force it with QToolTip::showText just under the label's left edge, give it 300 ms, and grab the screen region around the window and the tip.

I put the capture in one lambda because it runs twice: once in German, then again after englischClick. If a platform shows no tooltip, I save a plain grab of the window and write "(no tooltip shown)" to the log instead of failing. Afterwards I undo everything: deutschClick, recording_changed with an empty string, and faults set back to only the 0x8D alarm, so the parameter-window shots that follow are not affected. A check should confirm that both PNGs exist and what the log says about each one.